In --predict mode, a step can pose only one question. Narration keeps a single question per step, so a step that wants to ask several things cannot. For example, it might ask for a vertex and then for a whole table of values. Today each new question simply overwrites the one before it.

Every step should be able to carry several questions. All of them should be put to the student before anything of the step is shown. Their answers should come back in the order the questions were asked, and only then should the step itself appear. This should hold on every output, including the picture sheet and the interactive panel.

This matters because some exercises need several predictions per step.

Right now the show loop takes `narration_said().question`, one `Question`. `put_question` sends it to every active output that has `ask`. It does this once per step, guarded by `question_put_for`, and skips the work when the text is empty. `wait_step` then sends `tell_answer` with the same single `Posed`. `pace_frame` puts the question for `steps_shown + 1` before the stage's first frame. It also hands the `Frame` a pointer to that question, or null when the text is empty. The empty-text test is how "no question" is signalled, so everything assumes at most one question.

Once narration holds a vector of questions, I want `put_questions` to loop over them in order. For each one it builds a `Posed` that also carries its index `k` and the total `count`. The guard becomes `questions.empty()`. The answer pass in `wait_step` loops the same way, so every question is asked before any answer is told. I could instead ask and answer each question in turn. I reject that because answers may only arrive after an animated stage, and the narration side answers the first unanswered question in asked order. Passing the index and count, rather than making every output keep its own counter, lets an output reset its state when the index is 0. It also lets an output label prompts "question i of n". `Frame` now points at the whole vector, or null when the vector is empty, so the sheet output can record them all at once.

There are edge cases. `stop_if_asked` still runs after every `ask` and `tell_answer`, so a stop request cuts in between questions. An output that closes during one question has to record the rest as closed and not prompt for them. That is the outputs' concern, and the interactive one needs to handle it. The step-number guard still keeps the questions from being put twice when `pace_frame` has already put them before a stage.

The `Posed` and `Frame` structs, the narration API, and every output's `ask`, `tell_answer` and `frame` handlers have to change together. A test should check four things. Two questions on one step reach each output in order with indices 0 and 1 and count 2. Every answer is told before the step. A step with an animated stage puts its questions only once. A step with no questions leaves `Frame.questions` null.